The CLI transfer commands (read, write, sync, users settle) build their own copy of what the GUI does around a job. Each one takes the file lock, reads the configuration, opens the serial port, polls the modules, saves through a private host class and tracks deferred saves and the users write itself. The main window and the events download command carry further copies of the same setup. These copies drift apart: the lock and save messages, the port error text and the save-deferral rules can already differ between commands. The CLI should run jobs through the same shared setup the GUI uses, with the same behaviour and messages.

Today runTransferCommand does everything by hand. It takes a FileLock with LockHolder::Use::Save and prints lockSentence when the lock is held. It reads the file with TFileIO and opens a TChn, printing portProblemText from diagnosePort on failure. It wraps the port in a ChnWorkerLink to call pollBeforeJob, builds a ChnTransferRequests, and hands TransferJobs a CliHost. CliHost is a JobHost written only for the CLI. It writes the file with the held lock, records attempted, saved and problem, and can defer saves during a run of syncs. It also sets a flag when an import wants the users written back. settleOutput takes seven collaborators just to reach the jobs, the list, the host and the port.

The other callers are being moved onto a shared Site (core/site): the open configuration with its lock, link, worker, jobs and event database. The events download command opens a Site, and the main window becomes a shell over one. Once they do, CliHost is a second JobHost that only the transfer commands use. Its save path, deferral and users-write handling are separate from what the GUI does. So I replace it instead of keeping a thin adapter. The command opens a Site with SiteLock::Save, takes configuration, jobList, jobs, queue and chn from it, and calls saveForJob, deferJobSaves and saveDeferred. The results come back as a JobSaves value. Error text goes through siteOpenSentence, portOpenSentence and saveFailureSentence, so the CLI reports the same way as the events download command. settleOutput then needs only the site plus its options.

The users write needs care. CliHost set usersWriteWanted through queueUsersWrite. With the site's own host, that request probably ends up as a QueueItem in the site's queue, the way the program queues it. After the sync loop I look for a kJobWrite item of kind kTransferUsers. If one is there and no stop was requested, I clear the queue, so nothing else would later run it a second time. Then I switch to writing only changes and run the write directly. Clearing the whole queue assumes nothing else is queued during a CLI sync. That seems right, but it deserves a look at what else queues work.

The kind becomes a TransferKind, with kTransferNone in place of -1 for an unknown --kind. That keeps the parse within the enum the items now expect. The lock must still be held from the read to the save, so the site has to keep it for its whole lifetime. Ctrl+C handling stays: InterruptWatch still targets the job list, now the site's, and is still created before the port is opened, so it comes before the link's reader thread.

Edge cases. A save that was attempted and failed must still set the exit code and print the sentence, for both settle and the normal path. When a read takes nothing, the file must not be saved. A failed poll only warns. Deferral must produce exactly one save after the last module, and none if no module asked for one.

Tests should pin down four things. A locked file exits 1 with the lock sentence. An unreadable port exits 1 with the port sentence. A sync with a changed known user saves once and then runs exactly one users write with only-changes on. The JSON "saved" field and the exit code follow JobSaves when the save fails.